The fuzz target exercises the media, name and journal readers, but it never feeds input to the sidecar readers: the sidecar name matching, the XMP date reader and the Takeout JSON date reader. Malformed names or sidecar text could therefore crash these readers or return nonsense without anyone noticing. The fuzzer should reach them too and fail when a result breaks their basic promises.

The fuzz entry point today turns the bytes into a name and checks that DateInName gives a year from 1980 through 2107. It also round-trips the journal. Nothing reaches SidecarIndex, DateInXmp or TakeoutDate. I want to reuse the existing inputs rather than add a separate target. Splitting the wide name at each zero gives a whole folder of names from one input. I add each piece to a SidecarIndex, then run Find on every piece. Whatever Find returns must be empty or one of the folder's own names. Find must never invent a name. Empty pieces, from leading, trailing or doubled zeros, are kept on purpose. The loop condition `at <= name.size()` ensures a trailing empty piece is pushed too.

The raw bytes also serve as sidecar text. Any date that DateInXmp returns must have a month from 1 to 12 and a day from 1 to 31. A Found from TakeoutDate must carry positive seconds. I am assuming both readers promise this. That still needs a check against their headers, and where a reader falls short it should be fixed rather than the check loosened. The seed generator needs inputs that reach these paths: a numbered HEIC name, a truncated supplemental-metadata json name, an XMP packet and a Takeout JSON. Those seeds also exercise the AVI, WMV and IPTC readers. The fuzzer itself pins down only these invariants. Exact parsed values belong in unit tests.